Encrypting or decrypting a large file with the SM4 command is slower than it should be. Right now each chunk is enciphered and then written out before the next chunk starts, so the cipher sits idle while the file write copies data into the page cache. The block kernel also seems to stall on mapped input, probably at page edges. For big files, writing to a regular file should overlap with enciphering the next chunk. Output has to stay in order and byte-for-byte identical. Write errors must still be reported, and pipes and standard output must keep working.

Today run_sm4 hands every whole chunk (a multiple of the block size, never the last one) to ChunkCipher::whole. That call resizes a single reused out_ buffer, runs ecb, cbc_encrypt or cbc_decrypt over all the blocks in one call, and returns the buffer. out.write then writes it synchronously, and only after that does the next chunk begin. Because out_ is reused, the write has to finish before the next chunk is enciphered, so the cipher and the write are strictly serialized. The last chunk goes through cipher.last, which calls CryptSM4 itself so padding is handled there, and I am not changing that.

To overlap the two, I need more than one buffer, and I need the cipher to write into a buffer I pass in. I am splitting the kernel dispatch out of whole into run(chunk, out). whole then becomes a thin wrapper around run, keeping it working for any caller that still depends on it. In the loop I take a buffer from Output::buffer, run the cipher into it, and pass it to write_async. Output handles the writer thread, the queue and the pool of free buffers. For standard output, pipes and devices it writes inline, because a thread there would only add hand-offs. Ordinary write and commit drain the queue first, so the final padded chunk still lands after every async write.

Inside run I feed the kernel in 16 KiB steps and prefetch roughly four steps ahead, every 64 bytes, clamped to the end of the input. The reason is that mapped input arrives in 4 KiB pages, and the hardware prefetcher stops at page edges. Splitting the work into steps is only correct because the CBC chaining value lives in iv_ and the kernel carries it forward. That is the same assumption that already lets chunks chain across the loop. The final step may be shorter than 16 KiB, and n / 16 stays whole because chunks are block multiples.

Tests should check that the output is byte-identical for ECB and CBC, in both directions, across files spanning many chunks and sizes that are not a multiple of 16 KiB. They should do this for both regular-file and stdout output. A write error on the writer thread has to come back to the caller, from a later write_async, write or commit. The temporary file must still be removed when the run fails.